Every converted page is written as HTML 4.01 Transitional. It gets the old DOCTYPE, a Content-Type meta (only for UTF-8 and EUC-JP pages), a Content-Script-Type meta, and the inline stylesheet wrapped in a comment. Users want to be able to choose an HTML5 page instead, from the window and from the command line's settings. That page should have "<!DOCTYPE html>", lang="ja", a charset meta that declares the page's encoding first in the head, a bare stylesheet, and a title that is never empty. The page must be HTML5 whenever ruby notation is on, because HTML 4.01 has no ruby elements. Without the choice, pages stay exactly as they are now.

Today BuildDocumentHead writes the head in one run. It writes the HTML 4.01 Transitional DOCTYPE and the bare html and head tags. For a page that is not Shift_JIS it adds a Content-Type meta, then always a Content-Script-Type meta carrying the charset. After that come the escaped title, the GENERATOR meta, and either a style element whose sheet sits inside "<!--" and "-->" or, with the separate stylesheet on, a link to the .css file. Nothing in it knows about a document type, so an HTML5 page cannot come out of it.

The settings need a document type taken from cmbDocType. Any index other than 1 reads as HTML 4.01, so an unset or unknown choice keeps the old page. The head should follow the type the page is actually written in, not the raw choice. Ruby notation needs HTML5 whatever the combo says, so I ask PageDocType rather than reading s.DocType directly. I could branch on the type all through BuildDocumentHead, but the parts that really differ are only the opening lines, the title and the comment around the sheet. I pull the opening into HeadStart and the title into TitleText. BuildDocumentHead then reads almost as before, and the HTML 4.01 bytes come out of HeadStart unchanged, Content-Script-Type meta included.

Edge cases come next. HTML5 requires a title with text, so an empty title on an HTML5 page becomes 無題. An HTML 4.01 page keeps its empty title, because changing it would alter existing output. The charset name comes from EncodingDisplayName in both branches, so Shift_JIS, UTF-8 and EUC-JP each declare themselves. In an HTML5 page the charset meta stands before the title. The separate-stylesheet branch still needs the charset, and I no longer compute it at the top of BuildDocumentHead, so I compute it inside that branch. The link line stays as it is.

Other places have to change too. The settings header needs the type, DocTypeOf and PageDocType. GatherSettings has to read cmbDocType. The comment on BuildDocumentHead should describe both heads. The command line's --set main.DocType=1 should write the same page and settings file as the window does, and the settings key probably needs a look to make sure it is saved and loaded.

Tests should pin the whole HTML5 head for UTF-8, and check that from the title on it matches the HTML 4.01 head apart from the comment markers. They should check the charset meta for Shift_JIS and EUC-JP, 無題 against an empty HTML 4.01 title, and the separate-stylesheet link in HTML5. Ruby notation should force HTML5 for both choices while s.DocType keeps the choice as made. An out-of-range index should read as HTML 4.01. The command line should produce output identical to the window's, and plain runs should still start with the 4.01 DOCTYPE.